The editor's small helpers live in an anonymous namespace in this file. They cover number formatting, the thousandths cut, the typed-versus-held comparison, the row-type predicates, the base-type lookup and the slider-look captions for the combo box. Because of the anonymous namespace, no other translation unit can reach them. Other code that needs the same row-type rules and number handling would have to copy them, and the copies could drift apart. These helpers should be shared under a named project namespace so other sources can include and reuse them, without duplicate-definition errors at link time.

Right now everything from the control enum down to BaseType sits in an unnamed namespace. That gives each function, such as CutToThousandths, TypedDiffers, TakesText, TakesSecondValue, NumberText, IsUnboundKind and BaseType, internal linkage. The kSliderLooks array and the caption constants get the same treatment. That is fine while only one file uses them. But the predicates encode real rules: which types publish text, which publish a second value, and that anything at or above TYPE_DISABLED maps back by subtracting it. Those rules are worth keeping in one place. So I want these to be reachable by name from other sources, probably by having this content included where it is needed.

I will replace the anonymous namespace with a named one, vdevice. Once the names have external linkage, two translation units that include the same definitions would break the one-definition rule. So every free function gets the inline keyword. The kSliderLooks array becomes inline constexpr, which gives one shared object across units instead of a separate internal copy in each. I could have declared the functions here and moved their bodies into a separate source file. I am not doing that, because the helpers are tiny and keeping them as inline definitions means callers need no extra object file. The other constexpr pointers, like kProtectCaption, have internal linkage as namespace-scope const variables anyway, so they can stay as they are. The control enum also needs no change.

Callers that used these names unqualified from outside the old anonymous namespace now have to be inside vdevice, or qualify or import the names. I still need to check the rest of the project for such uses, and for any other file that already defines a function with the same name in vdevice. Behaviour must not change. A test should pin down a few cases: CutToThousandths leaves whole numbers alone, TypedDiffers uses its 0.0005 tolerance, BaseType strips TYPE_DISABLED, and kSliderLooks still has six entries in the same order. A second test should link two units that use the helpers, to confirm there are no duplicate-symbol errors.